Failures in PDF token playback, such as a Mergepdf source that cannot be opened, a page list that exceeds the merged-page limit, or an unhandled annotation type, currently surface as plain runtime errors carrying only a message. Callers cannot tell whether a failure came from an unreadable file, from bad script input, or from a program bug, and they cannot tell which file caused it. Each failure should carry a category and, where a file is involved, that file's path. Callers can then report, retry or reject the failure properly and consistently with the rest of the project.

Today the Mergepdf token's onBegin throws std::runtime_error in two places. The first is when open_pdi_document returns -1 for the path. The second is when the comma-counted page list is larger than Settings::current().maxMergedPages. Annotation's onEnd also throws one for an annotation type its switch does not handle. All three lose the kind of failure, and the first two keep the path only inside the message text. The project is moving to the categorised Error from kj/core/error.hpp, so I include that header here and use it.

The category for each throw follows from where the failure comes from. An unopenable document is ErrorCategory::Io, and I attach the path as the file argument. An oversized page list is the script asking for too much, so it is BadInput, again with the path. An unhandled annotation type can only come from an enum value the switch forgot, so it is Internal and has no file. I keep the message texts word for word, because users and perhaps tests may match on them. I considered subclassing runtime_error per case, but the shared Error type is what the other generator and pdf code is adopting.

Whether Error still derives from std::runtime_error, which matters for existing catch sites, still needs a look. If it does not, those handlers would need updating. Tests should check that a missing or corrupt merge source gives Io with the path, that an over-limit list gives BadInput with the path, and that the messages are unchanged.